Loading the user-defined commands is slower than it needs to be. Every command makes its large and small button bitmaps straight away, and each one costs a device context, even when it is never painted. Duplicate-name checks lower-case every existing name again for each command added. Loading should do only what is needed, so that lists with many commands open quickly.

Right now BuildImages reads the bitmap header to find m_BytesPerPixel. In the same step it creates m_DIBL and m_DIBS and fills them from the raw bytes, so every loaded command pays for two DIBs up front. I'll split this. BuildImages keeps the header parsing and clears both DIBs. A separate EnsureImages builds them the first time they are needed, guarded by an imagesBuilt_ flag. Paint_LBitmap and Paint_SBitmap call it, and so do LargeImage and SmallImage. That means those two accessors can no longer be const, and any caller that holds a const command probably needs a look. The flag is reset in BuildImages, so reloaded bytes are rebuilt and stale images are never painted.

For names, Add lowers the new name and then lowers every existing name inside the loop. I'll cache the lowered name in a mutable optional behind LowerName() const. It is reset in SetTextField, which is how the name changes, and in BuildImages, which runs on reload. Resetting in SetTextField on any field is coarse but cheap. Tests should pin down four things: a command that is never painted still yields correct images when LargeImage is asked for, a reload shows new bitmaps, renaming updates LowerName, and a duplicate is still found regardless of case.